Windows programs that we run under Wine inherit only our own process environment. Nothing lets a caller add NAME=VALUE settings for a single run, so a tool launched through Wine cannot be given its configuration through environment variables. Callers, including the Wine-based tool launcher, should be able to pass extra settings that reach the Windows program.

Today `WinePrefix::commandLine` builds an argv starting with env(1)'s path. The tail is wine, the exe path and the arguments, all passed through `_wineCommand`. `startWindowsProgram` and `runWindowsProgram` simply forward to it. There is no parameter for extra environment, so `WineLauncher::run` cannot pass on the settings a caller wants. Since the command already runs through env(1), the natural fix is to put the NAME=VALUE words ahead of wine in the tail. env takes settings up to the first word without '=', and wine hands the environment on to the Windows program. Setting the environment on the `Subprocess` instead would also work. But going through env keeps `commandLine` a complete, self-describing command, which matters for anyone who uses it directly.

I add an `env` parameter, defaulted to empty, to all three methods, so existing callers stay unchanged. The launcher then forwards its stored `_environment`. One edge case: an entry without '=' would be read by env as the program name, so callers must pass well-formed settings. A test should check that the settings come right after env's path and before wine in `commandLine`, and that a Windows program actually sees a variable passed this way.